At interpreter exit, the step that stops every active run and waits for each to give back its core scheduler is meant to take Ctrl+C and SIGTERM the same way a run does, so that a signal during that wait decides the process's exit status. Today it decides whether any runs exist in a separate look at the run list, before it marks them stopped, so the two can disagree. Take the signals on the same view of the runs that are stopped. A signal must still win over the status from a raised exception, and the header comment should describe this behaviour.

In `stop_all_runs` I first take the run list's mutex only to set `any = !l.runs.empty()`. If there are runs, or `left_nodes_noted()` is true, I open a `CallSignals` with `Policy::Run` so that Ctrl+C and SIGTERM go to the exit step. Only after that do I take the interpreter lock and the mutex again to set `stop_requested` and clear `running` on each listed run. Between those two critical sections a run can enter or leave the list. Then the decision to take the signals rests on a view of the runs that is not the one I actually stop.

So I drop that first look entirely. I open the exit call once the flag loop has run, using `any` as it stands at that point. That is probably where it should be recorded, inside the same locked pass that flags each run; I need to check that the flag block sets it. The signals are then taken for exactly the runs that were told to stop, or for the nodes left initialised outside a run. The `catch (...)` stays, so if opening fails the signals stay with the program. Its comment now names only running out of memory; I should check whether `CallSignals::open` can still fail for lack of a thread, and if it can, the comment needs to keep saying so. `interrupt_callbacks()` still depends only on `any`.

For the status, I now take the exit status from the raised exception first and release my reference to it with `Py_XDECREF` straight away. Only then do I close the exit call. A signal it took overwrites that status. The order of precedence is unchanged from the old `!status && raised` check: a signal still wins over the exception. The change is that I no longer hold the exception object while the exit call closes. The recorded `g_end_status` status and pid are written as before.

The header comment should say that the exit step takes Ctrl+C and SIGTERM as a run does. Tests should check three things. A SIGTERM delivered while the exit step waits on a run whose tick never returns should produce the signal's exit status even when the run also raised. A run that raised with no signal should still get its exception's status. When there are no runs and no left nodes, the program's own signal handling should be left alone.